Validation refusals across the forms are handled inconsistently. Some give focus to the bad field before showing the error, some after, and some pass a focus reason while others do not. When a user enters something invalid, for example no colleague maid or a duplicated one, the error message and where the cursor lands should behave the same on every form.

Today each check in `bbtOKClick` shows the message with `ShowErrorDialog` and then calls `setFocus` on the offending edit by hand before throwing `EAbort`. That covers the empty-colleagues case on `edtMaid1` and the duplicate or own-maid case on `f->edit()`. Other forms do the same two steps in the opposite order, or with `Qt::OtherFocusReason`, or on a grid. Because the modal dialog takes focus, the order probably decides where focus ends up. I want one shared routine, `RefuseField(widget, message)`, that does both steps in a fixed way. It should also return false, so a bool check like `CheckTargetRoom` can simply return its result. The call sites still throw `EAbort` themselves.

The helper lives with the `DZI000` form code, so files that do not already reach it through their includes need that header. I still need to check whether this file gets it through `TfrmDZP000`. The message texts stay exactly as they are, including the conditional between own-maid and duplicate. A test should confirm that after each refusal the message appears, focus sits on the named field, and `EAbort` propagates.